The NEC-2 deck builder only produces the whole deck as a single string. Callers that need the geometry, ground, loading and excitation cards without the run commands (PT, FR, RP, XQ, EN), or only those commands, have to cut the text apart themselves. Expose the two parts separately. The complete deck must stay byte-for-byte identical.

Today NecDeckText builds everything in one pass. It writes the comments, the GW cards with the ground lift added to z, GE, GN, the LD 5 loss card, EX and LD. After the loads it moves straight on to the "PT -1 0 0 0" line, then FR with the frequency count and stepping, then RP, and ends with "XQ\nEN\n". The command part reads only the model's environment, to decide about ground, and the options. So the function splits cleanly at that seam. The first half ends right after the per-load loop and returns out. The second half recomputes HasGround(model.Environment) and starts its own string with the PT line. The second half does not need the segmentation, so its signature leaves it out.

I prefer real functions over a flag on NecDeckText or a helper that searches for "PT" in the text. Searching is brittle, and a flag would muddy the single entry point. NecDeckText becomes the concatenation of the two, and its header comment gets split to match. A test should check that NecDeckText equals the structure cards followed by the command cards. It should also check that the command cards begin with the PT line and end with "XQ\nEN\n" for both ground and free-space models.